The start-up benchmark needs to open its bare dialog inside an application set up exactly the way the program sets one up: only the program name passed to Qt, and regional number separators taken. Today that setup exists only inside the full program run, bundled with the main window, so the benchmark cannot reuse it and risks drifting from the real start-up.

At present runProgram does everything in one body. It builds argc/argv from the program name alone, constructs the QApplication, calls takeRegionalSeparators, creates a Program, shows its main window, calls onShown if one is given, and returns application.exec(). The setup that matters to the benchmark, meaning which arguments Qt sees and the separators, is tied to Program and the event loop. I want to split that setup into its own function that takes a callable returning int, runs it inside the application, and returns its result. runProgram then passes a lambda that does the Program, show, onShown and exec steps.

Inside the lambda there is no local application object to call exec on, so it calls the static QApplication::exec(). Capturing by reference is fine because the lambda runs before runProgram returns. The header comments need updating: the separators move to the new function's description. A test should check that the callable's return value comes back, and that the separators are in effect inside it.